Operators have no place in the chat database for their everyday working aids. They cannot keep reusable replies, either company-wide or personal. They cannot leave notes about a visitor that persist across conversations. They cannot exchange private remarks inside a conversation that the visitor must never receive. A company also cannot record whether its operators may watch a visitor's text as it is being typed. The schema should hold all of this, and existing deployments should get it through the normal upgrade path.

The schema steps in kSteps are versioned per module. Each step carries a SQLite script and a PostgreSQL script, and the "chat" module currently goes up to version 5, which adds ratings, history indexes and message search. Adding version 6 lets databases already at 5 pick up the new tables, while fresh installs run every step. I would rather do that than edit an earlier step, because an old step never runs again on databases that are already past it. All four new tables use plain types (int, varchar, text, bigint) and "create ... if not exists", unlike the version 5 step, which needs separate scripts for the trigram index. So one string can serve both backends and be passed twice. cannedResponse uses operatorId 0 to mean a company-wide reply and is indexed on (companyId, operatorId) for owner lookups. visitorNote is keyed by companyId and cstLabel so notes follow the visitor, not one conversation. typingPreview is one row per company.

Whispers get their own table keyed by cid rather than a flag on msg. Visitor polls read msg, so keeping whispers out of it means a missed filter cannot leak them. The ids are plain int primary keys with no autoincrement, so the insert code probably has to allocate them the way other tables here do; that needs a look. The repositories and handlers that read and write these tables still need writing. A test should migrate a version-5 database on both backends and confirm version 6 is recorded, the tables exist, and re-running the step is harmless.